When someone edits a settings file by hand and deletes lines from the export settings block (the block that starts with EXPORTVAL:), the reader still expects the full number of lines. It then takes the settings that follow, such as LÄNKRUTA: or SKOLA:, as export sections. Those settings are lost and the export sets fill up with junk. The block should end where such a line begins. Everything read up to that point should be kept, the usual damaged-export-settings message should appear, and the following line should be read as the setting it is.

Today the export block reader takes `number()` as the set count. It then reads two more lines whatever they hold, the current set and the last section index. After that it loops over `count` sets of `last_section + 1` sections, calling `file_.read_line()` each time. Its only stopping condition is `file_.at_end()`. Whatever line comes next is consumed, including a line like "LÄNKRUTA: 0" that belongs to the ordinary key dispatch. So a block missing a few lines silently eats the settings after it. Those settings never reach their handlers.

The fix needs a way to tell, before consuming a line, whether that line is one of the file's own keys. Stopping at any line with a colon will not do. Section text legitimately contains colons, as in "REM:Ett//". The test must only be true for keys that really have a handler. That lookup already lives inside `read_line`, which scans `key_handlers()` and has special cases for the ALT and AUTOVILLKOR prefixes. I will pull it into a static `handler_of` that returns the handler, or null. `read_line` will call it, and so will a new `holds_key` check. That way the two can never disagree about what counts as a key.

`holds_key` has to see the line exactly as `read_line` would. That means trimming blanks, replacing tabs with spaces, running `normalize_designation`, and taking the text up to and including the first colon. I will use `file_.peek_line_view()` so the key line is left in place for the main loop. `next_export_line` then returns nothing at end of file or at a key line, and the next line otherwise. All three read sites in the block will go through it: the current set, the last section, and each section. A missing header line still goes to `export_sets_damaged()`. A missing section still sets `cut_short`, so whatever handling follows that flag stays as it is. The loop can keep a reference into the returned optional instead of copying.

There are some edge cases. A block cut off right after EXPORTVAL: should stop at the first header read, and the key after it should still apply. `export_set_count` is assigned from `count` as before, so a short block still reports the declared count. Sections already read are kept. A section whose own text happens to begin with a recognised key would now end the block early. That is probably rare, but it is the cost of this approach.

Tests should pin two cases. The first is a two-set, two-section block where the second set stops after its first section. There, sections[0] of set 2 holds "REM:Två//", LÄNKRUTA and SKOLA are applied, and the damaged message is shown once. The second is an EXPORTVAL: line followed directly by FTPURL:. There, the URL and link box are read and the same message appears.